Every caller of WriteImageAs passes a null row-gate argument, and the image-file tests do the same. That parameter has become dead weight. Writing a whole image should no longer take a readiness gate. Callers should hand over just the format, path, image, display name and options, so the API stays simple and no caller carries an unused argument.

Today WriteImageAs takes a const RowGate* ready. When that pointer is non-null, non-TIFF formats first wait for the whole image height. TIFF passes the gate into WriteTiff so strips go out as their rows become final. WriteAllRows likewise waits on the gate before each band. Every whole-image caller I touch passes nullptr: the TIFF band tests here, the JPEG test, the 16-bit file-value test, the carry helper, the whole-image result writer, and the stream spooler. So the gate only adds noise to the signature. I'm dropping the parameter from WriteImageAs, WriteTiff and WriteAllRows rather than keeping a defaulted pointer. A default would leave the waiting branches as untested code.

In this test file, the two WriteImageAs calls just lose the nullptr. The tests still compare TIFFs written in bands of 1, 7 and 45 rows against the whole-image bytes, so they already pin down that the output is unchanged. The headers and any remaining users of RowGate still need a look so everything compiles.